Listing network resources stops early when one resource's name is too long for the entry buffer handed to the platform. Everything from that entry onward is silently missing, even though the platform says how much room it needs. Every resource the platform reports should be listed with its full name, however long. The starting buffer should also be big enough that ordinary names never need a second request. The fuzz harness's expectations should match this: long names are listed, not treated as the end of the list.

Today the harness's oracle, `Listed`, builds the expected items from the scripted entries. A `Kind::Name` entry counts only if `sizeof(platform::NetResourceW)` plus the UTF-16 name and its terminator fits in `kEntrySize`, which is 1000 bytes. Anything larger falls into the `else` branch and breaks out of the loop. This encodes the current behaviour, where a name that doesn't fit ends the listing. `kOverlongName` is 1000 'L' characters, chosen to be too long for that buffer. The request check insists every enum request asks for exactly one entry in exactly 1000 bytes.

The production side, which I still need to change, should start with a larger buffer. When the platform reports it needs more room, it should ask again for the same single entry in the size the platform states, instead of giving up. So `Listed` drops the size condition: every `Kind::Name` entry is expected whole, and only other kinds stop the list. I'm raising `kEntrySize` to 16 KiB. To keep the retry path exercised, `kOverlongName` grows to 9000 characters. In UTF-16 that alone is 18000 bytes, more than 16384, so the first request must still come up short.

Because retried requests carry a larger size, the request check becomes `r.size >= kEntrySize` while still requiring `r.count == 1`. Its message changes to match. The other checks remain: no enumeration left open, and an empty result keeping the last request's reason. These should still hold across a retry. The production code probably needs to preserve the last error correctly when a retry occurs, which is worth a careful look.